Every benchmark harness repeats the same hidden-window and renderer setup, and each one forces the SDL video driver to X11. Benchmarks should share one setup path, so that fixes or changes to how the window is opened apply to every benchmark in one place.

In this font benchmark's Device constructor, and in at least three other benchmark files, the code does the same steps. It sets SDL_VIDEODRIVER to x11. It calls SDL_Init with video and then NRenderer::SetContextAttributes. It creates a hidden 64x64 OpenGL window, calls renderer->init with scratch width, height, vsync, kept and messages locals, and aborts on any failure. I'll pull that into one helper declared in bench/BenchWindow.h and have each Device call OpenBenchWindow() for its window. Copying edits into four places is how these drift apart. Whether the helper still pins x11 or picks the driver another way is decided inside the helper, and I still need to confirm that.

Order matters. Here NCore::Instance and the HOME and XDG_DATA_HOME temp folder are set before the window opens, and they stay that way. In one other bench the window has to open after NCore::Instance is assigned. NRenderer::GetInstance() is still fetched after the window call, because the renderer is initialised inside the helper now. The helper has to keep aborting on failure so a broken display still stops the run. A check should confirm that each benchmark still starts up headless.